The table-driven macOS layers test has two readability problems. The power row records the reader's library calls first and both readings after them, so it never shows which calls each read made. A regression that moved a sample from the first read to the second would go unnoticed. Several rows are also built from shared fragments declared above the table, so a reader has to assemble the expected text by hand. Each reading should appear in the log at the moment it is taken, and each row should state its full expected output where it is declared.

Today the `Power` walk clears `fake.log`, points the reader at the IOReport source, and calls `ostrel_read_power` twice. It formats each status and the four wattages into a local `readings` string and returns `fake.log + readings`. Everything the fake logged during both calls therefore comes first, followed by "|-1 0 0 0 0|0 3.5 0.5 0 4". The expectation proves that the subscribe, two samples, delta and text lookups happen at some point across the two calls. It does not prove that the first call takes one sample and gives up with -1, or that the second call takes the second sample and computes the delta.

That timing is what I actually care about. A delta-based power reader has to hold a baseline sample from the first read and report only on the next one. If I write each formatted reading straight into `fake.log`, each "|status w…" marker lands right after the calls that produced it. The row then reads: subscribe, `Sample(sub1,ch2)=smp1`, "|-1 0 0 0 0", then `Sample(sub1,ch2)=smp2`, the `Delta`, the channel name and unit lookups, and "|0 3.5 0.5 0 4". The walk just returns `fake.log`.

I could instead keep a separate buffer and record the log length before each call. That is more code for the same effect, and the log is already the one ordered record of what happened. Writing into it matches how the other walks work: `relieve` and `Login` also end by returning the log. The local `readings` string goes away.

The second part is the table itself. `start`, `run`, `match`, `subscribe` and `find` are each used by exactly one row. Keeping them as named pieces means each expectation is spread over two places in the test. I will inline them so the `Temperatures`, `Power`, `Launch` and `installed` lookup rows each spell out their whole call sequence. `alert`, `app` and `open` are shared by several rows, so they stay. `find` is only `open` plus the `URLForApplicationWithBundleIdentifier` call, so that row becomes `open` followed by the literal text.

Inside the clang-format-off block I will rewrap the long literals, including the `Login` row and the `kServiceManagementPath` lambda. The split points only need to keep each string's content byte-for-byte the same. The easy mistake is a dropped or doubled space or escaped quote where one literal joins the next, and the test would catch that as a mismatch anyway.

The rewritten rows must preserve the old assertions exactly, apart from the intended reordering in the power row. The `Temperatures`, `Launch`, lookup and login strings should match the old concatenations character for character. The power row should now tie the -1 result to a single sample and the 0 result to the second sample plus the delta. Both readings still need to sit between the `ResetPowerReaderForTesting(&source)` and `ResetPowerReaderForTesting(nullptr)` calls, which stay where they are.